The "最简根式" page reduces √x to m√r and shows the result with its decimal value, but it gives no way to see how the reduction was reached. The equation and sequence pages are getting a "解题步骤" (solution steps) button that opens a shared steps window. The radical page should get the same button. It should show the steps for the radicand it last reduced. The window should stay in sync as the user computes again or clears, so students can follow the working rather than just read the answer.

Today computeClicked either takes the early branch for a zero-like input or fills m and r from the reduction result, and clearClicked hides the result labels and empties the decimal field. Nothing records what was reduced, so a steps view would have nothing to build from. I'll keep the last reduced radicand in an optional<double> reduced_. I'll store the input value rather than the formatted m and r texts, so that RadicalSteps::of can derive the working from the number itself.

Every place that changes the shown result goes through one setter, setReduced. That covers both successful paths in computeClicked, the early-return branch and the success path, plus clearClicked with nullopt. The setter stores the value and, if stepsWindow().follows(this), refreshes the window. That way an open window never shows steps for a result that is no longer on screen. When the input is rejected, computeClicked returns before setting anything, so the previous steps stay. I think that's acceptable because the displayed result isn't changed either, though it's worth a look. stepsClicked calls open(this, steps()), which records this page as the window's source. steps() returns an empty vector when nothing has been reduced, and showSteps clears on an empty list. The header needs the new slot, the helper declarations, and the optional and vector includes. The button sits below Clear at 5520, 1620.

Tests should pin down four things. After a compute, opening steps shows RadicalSteps for that value. Clearing empties a window that is following this page. Recomputing refreshes it. A window opened from another page is left untouched.